The main window learns the shift an analysis window ("Kryptoanalyse Einzelzeichen", "brachiale Kryptoanalyse") took only through the modal reply the platform passes back. That reply carries both a special result code and a shift, and every platform and fake has to rebuild it from the window's frame. The main window should instead read the taken shift from the analysis window's own state after the showing. A plain OK close then hands nothing back, and "Verschiebung übernehmen" hands back the shift the analysis found.

Today OpenAnalysis stores the ModalReply it gets from platform_.ShowModal. When reply.Result equals kModalResultTakeShift, it calls TakeShift(reply.Shift). So the Qt program has to build that reply from form2.Frame.Reply() or form3.Frame.Reply() inside each modal shower, and FakePlatform needs a ReplyOf hook. The window already knows what the learner took, so the result code and the shift in the reply only repeat what the window knows, and every platform has to copy it faithfully.

I am giving TForm1 two ShiftTaker pointers, frequencyAnalysis_ and bruteForce_, which start as nullptr. The app sets them once through ReadTakenShiftsFrom after the forms exist. OpenAnalysis then takes the taker that matches the form, ignores the modal result and asks the taker for TakenShift() after ShowModal returns. It uses a std::optional<int>, so the taker's "nothing taken" stays distinct from a real shift of 0. When no taker has been named yet, nothing comes back, which keeps the main window working before the app wires things up. If the analysis text is empty, the window is not shown and the taker is not read. In every case Edit3 still gets core_.AnalysisText written back before the shift is applied.

Elsewhere, ShowModal returns a plain int, and FakePlatform always closes with OK and gains a FakeShiftTaker beside it. The program creates form2 and form3 at startup and hands them to form1. TForm2 presumably has to forget a taken shift whenever a showing starts. The tests should pin down four things. "Verschiebung übernehmen" closes with kModalResultOk and leaves the chart's shift or the recommended one as TakenShift. A new showing resets it to nullopt. "Beenden" leaves nullopt. And the taken shift, read through ReadTakenShiftsFrom, reaches Edit6 in the main window.